Saved games and their slot index are only looked up in the folder beside the program. When that folder cannot be written, saving fails or the games are lost. Saves should fall back to the player's own folder, and loading, listing and overwrite checks should find them there too.

Right now Game::loadSettings and Game::saveSettings pass the single savedGamesFolder buffer to the free ::loadSettings and ::saveSettings. Those hand it on to loadSlotIndex and storeSlotIndex. The save and open paths in the other file do the same. So the slot index and the slot files are tied to one folder beside the program, which often cannot be written. I am adding a second, per-user folder, perUserGamesFolder, and a SlotFolders value built from both by a small slotFolders() accessor.

The settings functions now take a const SlotFolders& instead of a const char*. I could have switched to the per-user folder alone, but then games already saved beside the program would be lost, so both folders travel together. Here I only swap the argument. The choice of which folder is used for reading and for writing lives in the slot code, which I still need to check. A test should pin down that the slot index round-trips through loadSettings and saveSettings when only the per-user folder is writable, and that the existing games beside the program are still listed.